The cover and credits pictures that the extras page shows go straight from the course's data folder into the framework's general image loader. That loader reads whatever bytes lie there, whether or not the download thread checked them. The pictures should be read through the application's own strict picture decoder, with a size limit. A picture that fails should leave the page blank and log which file was refused and why, so that a bad file on disk can never reach the framework's decoder.

Today the else branch of MainWindow::showExtrasPage asks the extras thread for the cover or credits file and hands that juce::File to juce::ImageFileFormat::loadFrom. The file could come back empty, and the call passes it on all the same. The download thread is being changed so that it files only pictures that decoded whole. Still, the folder is on the user's disk and anything might sit in it, so the display side should not trust what it finds there. It should also not fall back to the framework's decoder.

I'll add a small helper, loadExtrasPicture. It returns an empty juce::Image if the file is the default juce::File or if RegularFile::read does not come back with Result::read within PictureDecoder::maxDecodedBytes. It then runs PictureDecoder::decode on the bytes. On failure it writes the path and the decoder's error message to the log and returns the picture as it stands. I expect that to be empty, but I need to confirm that decode leaves it untouched when it fails. In showExtrasPage I'll rename the local variable from picture to file to make room for this, and it passes the result to showImage. I'll use the same decoder the download thread now uses, so both sides agree on what counts as a picture. The file header needs the RegularFile and PictureDecoder includes.

A test should check four cases. A valid PNG or JPEG in the folder shows up. A corrupt file gives an empty image plus a log line naming it. A missing file gives an empty image and no log line. A file larger than the byte limit is never decoded.